The row-picture cache in the code row delegate carries its own key type and a hand-written hash that works around poor Qt string hashing on one platform. That is extra code to maintain. Rows should be cached under a plain string key using Qt's ordinary hashing, and painting must stay the same.

Right now `CodeRowDelegate` caches each row's rendered `QImage` in a `QCache` keyed by `RowKey`, which holds the row text and its state. Its `qHash` overload calls `Hash()`, which runs `std::hash` over a `u16string_view` of the text, multiplies by 31, adds the state, and XORs in the seed. The comment explains why: Qt 6.4's string hash on arm64 gave so many equal hashes for these lists' texts that lookups walked most of the cache. I want to stop carrying that workaround and its extra headers. Whether the collision problem still matters with the Qt version the project builds against probably needs a look.

I will make the cache a `QCache<QString, QImage>` and build one string from the text, a `QChar(0)`, and the state number. That keeps text and state distinct without a custom hash. Even if a text contains NUL, the key stays unambiguous, because the number has no NUL, so the last NUL marks the split. The cost is building one key string per paint. The capacity of 128 and the clearing of the cache when `look_` changes stay as they are. A test should check that the same text in two states gives two different pictures. It should also check that a repeated row reuses its cached picture.